When a server refuses one recipient of a message with a 5xx reply, the whole send fails and the connection is closed, so the other recipients get nothing. I want a per-channel option to skip refused recipients (To, Cc and Bcc alike) and deliver to the rest. If every recipient is refused, seeSendEmail should fail with kSeeSmtpError, carry the last refusal as its error text, and leave the connection open for another message or QUIT. The option should be named kSeeSkipRefused. The header should also record the places where the engine knowingly departs from its description.

Today OnRcptToReply treats any refusal as fatal. PollReply fails the step, the header promises that any failure after the argument checks closes the connection, and recipientsAccepted only ever counts successes. One bad mailbox in a long list therefore kills delivery to everyone. The option belongs on the channel and defaults to off, so existing callers keep getting the strict behaviour.

With the option on, PollReply has to be told not to fail on a refusal. A reply code of 500 or more then records the reply as the refusal and moves to the next recipient, and only accepted ones bump recipientsAccepted. After the last list, MoveToNextRecipient branches. If something was accepted, DATA goes out as before. If nothing was, I can't send DATA, because the server would refuse it, and I shouldn't simply close, because the caller asked to keep going. Instead I send RSET so the server drops the MAIL FROM transaction. Then the channel finishes with kSeeSmtpError and the saved refusal put back into the reply text. The connection stays usable, so seeClose still sends QUIT. That is an exception to the "failure closes the connection" rule, and the seeSendEmail comment must say so.

seeIntegerParam's comment lists codes as bare numbers split into process-wide and per-channel groups. I'd have to extend that list by hand for the new code, so I'll point it at the kSee* parameters instead. I'm also writing down, in one place, the deviations from a literal reading of the description that I know of:
- MSG_MORE on body and attachment lines
- LF in the fourth column ending a reply
- the 1 s linger bound
- when the reply text is emptied
- never-blocking sockets
- the new skip rule

Tests should pin down three things. First, a scripted peer where one of two To recipients gets a 550: the send succeeds, and DATA still goes out. Second, on a second message, both a To and a Bcc recipient are refused: RSET is sent, the call returns kSeeSmtpError with "553 no such user c" in the text, and seeClose still exchanges QUIT. Third, against a real server that refuses one address, the envelope should list only the accepted To and Bcc recipients. With the option turned off again, that refusal should fail the send with the 550 in its text.